Two source files each carry their own private copy of the same loop that writes a whole buffer to a file descriptor, retrying on EINTR. The copies differ only in their parameter types, so a fix to one can easily miss the other. There should be one shared implementation that both atomic-write paths use, with their behaviour unchanged.

Right now the generated-output writer has a WriteAll that takes a std::string and loops over ::write, continuing on EINTR and returning false on any other error. The file I/O module has an almost identical WriteAll that takes a uint8_t pointer and a size. The loops match line for line. I plan to keep one version in a shared header and have both files call it with the namespace spelled out, as wrenfield::WriteAll. Using a pointer-and-size signature means the output writer just passes file.text.data() and file.text.size(), and file_io passes its bytes unchanged. That is cleaner than keeping a string overload and converting in the other caller. The shared function probably has to accept either const void* or an overload for char and uint8_t pointers. I still need to check what the header declares.

Nothing else in these callers changes. fchmod still runs first, close is still checked, and the error messages built from LastError stay the same. The shared implementation has to keep the current semantics: retry on EINTR, advance past partial writes, return false on other errors, and return true for a zero-length buffer. A test should cover a short write and an empty buffer, and it should check that errno is preserved for the caller's message.